The source formatting is inconsistent across the codebase. This benchmark file is one example: it puts the opening brace of an anonymous namespace on the same line, puts one-line function bodies on a single line, uses two spaces before the closing `// namespace` comment, and wraps a short `if` body onto its own line. Reformat the code to the project's single style so that diffs stay clean and review stops tripping over whitespace.

This is a formatting pass, and behaviour must not change. In this benchmark file the style drifts in four places. The anonymous namespace opens with `namespace {` on one line. `BenchName` is written as a one-line function. The closing comment is `}  // namespace` with two spaces. In `AppendAll`, `if (shared)` puts `ALock();` on the next line. The target style, which other files are being moved to in the same pass, puts namespace and function braces on their own line and always expands function bodies. It uses a single space before a trailing comment. It keeps a short `if` body on the same line when it fits. Longer statements still wrap, as in the dataset and launch code.

I'd rather apply the style through the formatter across the whole tree than hand-edit this file. Doing it that way keeps every file consistent, and a check can enforce it later. The risk is low, because only whitespace and brace placement move. The main check is that the benchmarks still build and run. After the change, the formatter in check mode should report this file and the others as clean.